Edits made in the note editor reach the notebook only when the user switches notes, presses F12 or closes the program. If the program stops in between, the edits are lost. I want the open note's changed text written on its own after a short quiet spell, and whenever the window is deactivated, hidden or minimized. These automatic writes must not count as changed saves; the next switch, F12 or close counts them instead. When the store refuses a write, the user should see "笔记保存失败！" once per run of failures, and the text should stay unsaved so a later save tries again.

Today saveCurrentNote returns early when the tree still selects the loaded note and force is off. If the editor text equals loadedText_, it writes only the selection fields. Otherwise it works out the external path, calls UpdateNode, stores the text in loadedText_ and fires changedSaveHandler_. The result of UpdateNode is ignored. A refused write still updates loadedText_, so the note looks saved and nothing tries again. The only ways in are the explicit ones, so a timer or window-event trigger needs a way to write without counting.

I split the write out into a private writeChangedText that returns whether the store accepted it, and add a public entry point for the automatic save. That entry point does nothing without a loaded note or when the text matches loadedText_. It never touches the editor, and it returns true only when it actually wrote. I don't want to call saveCurrentNote(true) from the timer, because that would count a changed save every few seconds and distort whatever listens to changedSaveHandler_.

Counting is deferred instead. A successful write sets an uncounted_ flag rather than firing the handler. saveCurrentNote now clears the flag at its end whenever it is set and then fires the handler. That covers both cases: a switch after an automatic save, where the text already matches and only the selection is written, and a later save that writes new text itself. Each path fires the handler at most once. showSelectedNote clears the flag after saving the note being left, and forgetLoadedNote clears it too, so a pending count never moves to another note. The selection is now read inside writeChangedText, so both callers store the editor's current selection.

On failure I leave loadedText_ alone, so the text still differs and the next save retries. The warning is guarded by failureShown_, which resets on the next success. The header comments need updating to match. The timer and window events live in a separate object; it should also stop its timer when a note is shown, and that wiring still needs a look. Tests should pin down several things: an automatic save followed by a switch counts exactly once; a switch with no edits counts nothing; a refused write shows the message once across repeated attempts and leaves the text unsaved; and a later successful write clears that state.